Chunks from the area engine always hold up to 256 blocks, whatever the number of values per block. When blocks carry many values, one chunk becomes very large and costly to build and deliver. Chunk size should adapt so a chunk holds roughly a steady amount of data while still keeping a sensible minimum of blocks.

Right now nextChunk keeps appending walker.x to c.xs until the walk runs out, a new row starts, or c.xs reaches the fixed ChunkBlocks of 256. perBlock is stored in begin, but it has no effect on chunk size. So a chunk's total value count grows linearly with values per block. I want a per-run limit instead. In begin I will compute chunkBlocks as ChunkValues (2048) divided by perBlock, with perBlock floored at 1 so a zero never divides. I will clamp the result between MinChunkBlocks (64) and ChunkBlocks (256), and nextChunk will compare against that.

I prefer this to lowering ChunkBlocks for everyone, because small blocks would then get needlessly tiny chunks. The floor of 64 stops very wide blocks from producing chunks of only a few blocks. PartBlocks stays 16, which still divides every bound. The header comment needs updating. A test should check the chunk sizes at perBlock 0, 8, 16, 64 and very large values, and check that row starts still end a chunk early.